The search panel cannot tell a user much beyond a list of hits. A damaged index and one that merely cannot be read right now produce the same kind of failure, so the panel cannot suggest a rebuild when a rebuild would help. It is also not reported how many documents match, or whether the count is exact. A query with nothing to look for looks the same as one that found nothing. Typing the start of a word followed by "*" should find the words that begin with it.

Right now SearchError is a bare runtime_error with a message. Search returns only a vector of hits. Refresh treats any DatabaseOpeningError as "no index yet" and rethrows every other Xapian::Error as it is. So a caller gets either nothing or an exception it cannot classify. It cannot tell a damaged index, which rebuilding through IndexProcess::SetRebuild would fix, from one that is changing faster than a search can keep up with. I'll give SearchError a constructor that takes a damaged flag and an accessor Damaged(). In the implementation only DatabaseNotFoundError means "none yet". Every other Xapian error resets the handle, so that a freshly built index is opened next time, and becomes a SearchError whose damage flag comes from some classification helper, probably IsDamage.

For the summary I'm adding a SearchSummary struct that holds the match count, whether that count is exact, and whether the query was understood at all. It is read through LastSearch() after each Search call, which keeps the return type unchanged for existing callers. The implementation will probably count exactly up to a fixed cap and estimate beyond it. Wildcards need FLAG_WILDCARD in the parser and a line in the class comment. The panel will use all of this for a summary line and a rebuild prompt. The damaged-index test should copy the index folder recursively, truncate a postlist file, and check that Damaged() is true.